Reading large numeric data files is slow because every number goes through the general parser, which is costly when a file holds thousands of numbers. Ordinary numbers should read much faster, giving exactly the values the general parser gives today, with the same error reporting.

Today every token in the text reader's ReadNumber goes through ParseNumber: it finds the end of the token, copies it out if needed, and parses it. That is general and exact, but it is wasteful for the common case of a short decimal with a small exponent. Most such numbers fit in at most 19 digits with an exponent of up to four digits. When the value is exact after one multiplication or division by an exact power of ten, it comes out correctly rounded in a single pass. So I am declaring a fast reader next to ParseNumber in the header. It takes a pointer range, writes the value, and returns the end. It returns nullptr for any other shape so that ParseNumber still decides those cases, and rejections, overflow and odd forms stay with it.

The contract must promise the same value ParseNumber gives, not just a close one. The caller in ReadNumber takes the fast result only when the token ends before the buffer does and is followed by whitespace, so a token cut off at the buffer edge goes through the old path. Tests should compare the two parsers across signs, fractions, exponent limits, 19- and 20-digit mantissas, and tokens at the buffer edge.